When files are moved with a journal onto a disk that does not support hard links, the mover keeps trying to link file after file into the journal. It then tries each link once more just before moving that file aside, even though every attempt fails the same way. Clearing the journal's list files also calls remove on files that were never written, and those calls fail for nothing. The move should give up on links once the disk has refused one. It should not attempt removals that cannot succeed, so the operations and failure reasons it records are the ones that matter.

Right now `MoveComDiario` loops over every `Movimento` with `anterior` set. For each one it calls `destino.liga` and inserts the name into `ligados` when the call works. On a disk without links, every call fails, and each failure writes its reason into the shared `motivo`. Later, `poeDeLado` calls `liga` again for any name not in `ligados`, and only then falls back to `renomeia`. So each earlier file costs two failed link attempts before the rename that actually does the work. The list-file cleanup in `gravaLista` and `removeDiario` has a similar habit: it removes `ListaNova` and the other lists without checking, so on a clean journal those removals just fail. Both kinds of failure overwrite `motivo` with reasons nobody needs.

My fix is to keep a `semLinks` flag. The first `liga` that fails sets it, and after that the loop skips linking for the remaining files. `poeDeLado` also skips `liga` when the flag is set and goes straight to `renomeia`. Files linked before the failure stay in `ligados` and are treated as before. The rest are moved aside one at a time, just before they are replaced, which is what the existing comment already describes for disks without links. I treat any link failure as "no links" instead of checking for a specific errno. A one-off failure then costs only the cheaper rename path, and every file is still moved aside, so nothing is lost. For the list files, I guard each remove with `diario.existe`, so only files that are really there get removed.

A test should use a journal folder where `liga` fails. It should check that the first failure stops further link attempts, that every earlier file still ends up moved aside through `renomeia`, and that the move finishes. Another test should write the list with no leftover `ListaNova` and remove a journal that has only some of its lists, and check that both work. Whether `PastaAberta::remove` on a missing name has side effects beyond setting `motivo` still needs a look.